A project's acceptance criteria are read from a file next to the project, but there is no way to edit them inside the application. A user has to edit that file by hand. The settings menu should gain a "验收标准" command, enabled while a project is open. It should open a dialog over the current criteria and the current area, and save accepted changes back to the project. Tests must be able to drive this dialog the way they drive the other dialogs.

Every dialog the main window raises goes through the UserDialogs interface. QtUserDialogs shows the real dialog. The scripted test double records each request as a DialogCall, with a kind string, and takes its answers from a queue per dialog. The double has no entry point for acceptance criteria, so a new pure virtual editAcceptance, taking the criteria by reference plus the current area's file name, would leave it abstract. I'll add the override here. Then setAcceptance in MainWindow can be tested without a real dialog, the same way setProjInfo already is.

The double follows the pattern of the merge and dock answers. The header gets the criteria type, and an acceptanceAnswers queue holds the criteria to end with. An empty queue means the user cancelled, so the call returns false and leaves the criteria alone. The call is logged with kind "acceptance", and the area file name goes in its text field, so a test can check which area the dialog was opened for. I'll add "acceptance" to the comment that lists the kinds. Tests should pin down three things. A cancel leaves the session's criteria unchanged and writes nothing. An accepted answer updates the session and writes the file. A failed write shows a warning.